The parameter file has gaps in how it is read and saved. A key written without its value is not clearly refused, and window sizes or bases far outside sensible limits can slip through. A window too small has no room for the set-up screen, and one too large cannot be drawn. When settings are saved, any of the five saved values missing from the old file never get written. A file that is itself broken could be rewritten into something worse. Reading and saving should cover these cases, and a saved file should never be left half-written.

Today ParseParameters applies pairs from the text onto the current Parameters and stops at the first refused pair. ComposeParameters walks the original line by line. It swaps in the current "winx", "winy", "width", "height" and "bezel" values and keeps comments and other pairs. With no original, it emits just those five lines. Two gaps follow from that walk. A file that lacks any of the five loses it on save. A trailing key with no value is probably either misparsed or copied back verbatim. I want the parser to refuse that case with "Missing value in parameter file: %s\n" under the "Input Error" title. Sizes should be kept within MinWindowSize..MaxWindowSize (200 and 8192), and the bases within 0..1. That range keeps the set-up screen and status bars usable without exceeding the largest frame the canvas can make.

On the writing side, ComposeParameters appends whichever of the five keys the original lacks. It returns an empty string when the original ends in a valueless key, so SaveParameters can decline to rewrite such a file. The scratch "parmout.txt" should be written under a temporary name and renamed into place, through a WriteParmScratch helper next to SaveParmFile, so SaveParmFile never installs a partial file. SaveParameters needs to use it and treat empty composed text as "do not save".

I also want a defaulted operator== on Parameters so tests, and probably the save path, can compare whole parameter sets. The set-up mode's arrow, plus/minus, keypad and F2/F3 codes become named constants. The handling code that uses them still needs a look. Tests should pin down the missing-value refusal, the clamping at both ends, appending of absent keys in order, the empty result for a dangling key, and a parse-after-compose round trip that compares equal.